Today the program has two separate prompt interfaces. The windows answer questions through one of them, and the designer uses the designer's own prompts, which mix boxes with its dialogs. Tests and headless tools have to stub both. The goal is a single prompt interface for messages, questions, input boxes and file choices, shared by the engine, the windows and the designer. The designer's dialogs should be handed to it separately.

This benchmark's SilentPrompts currently derives from WindowlessPrompts. It overrides only message and ask, and ask answers Answer::no. It probably relies on that base for input, file choices and dialogs. The Designer is constructed from the simulation and those prompts alone. Once the designer's prompts split into trallis::Prompts for boxes plus a separate DialogHost for module, interface, address, properties and connection-removal dialogs, that base no longer fits. So I derive from trallis::Prompts directly and fully qualify Icon, Answer and Buttons, because they now live in trallis rather than designer. input has to be implemented and returns nullopt. choose_file returns an empty path, meaning cancelled.

I pass a default-constructed DialogHost as no_dialogs to the Designer. That relies on DialogHost probably being concrete with do-nothing defaults, so I need to check it. The same pattern belongs in the export tool's PrintingPrompts. A benchmark run would also confirm that the timed paths never open a dialog or input box. If one did, it would silently cancel instead of blocking.